The function that turns a key press into the character a KeyPress handler sees (Enter, Backspace, Esc, or a printable character) is copied word for word into two component files. The copies can drift apart. There should be one shared definition, declared alongside the other handler helpers, so every component maps keys the same way.

Right now two component files each define their own `KeyCharOf` in an anonymous namespace. Both copies map Return and Enter to '\r', Backspace to '\b' and Escape to 0x1b. For any other key they return the first character of `event->text()` if it is printable, and a null QChar if not. The bodies are identical, so only duplication is wrong today. But a later fix to one copy, say for the numeric keypad Enter or for dead keys, would silently skip the other.

I'll move the function next to `Guard` in the routines file. That file already holds the handler typedefs, including `TKeyPressEvent`. The header only needs a forward declaration of `QKeyEvent`, and the source needs to include `<QKeyEvent>`. Then both anonymous-namespace copies go away, and their files call `orv::KeyCharOf` as they did before. A small test should cover each special key, a printable letter, and a non-printable key such as an arrow or F1, which must give a null QChar.